The grid cell delegate lays out and draws plain cells itself under every style. A platform style may draw view items its own way, so under such a style our cells can look different from what the style would draw. Cells should match what the style draws. The fast path should be kept only for styles known to draw items plainly from the option, such as Qt's Fusion and Windows.

Right now GridCellDelegate::paint checks only isPlainCell, and for a plain cell it does the layout, elision and drawing itself under whatever style the widget has. That is faithful only if the style draws the item from the option alone. I'll reuse the shared predicate in picture_cache that the cached header and line-edit parts use, drawsFromOptionAlone. It unwraps proxies and accepts only Fusion or Windows by name, so all three fast paths decide the same way. I don't want a separate check in the delegate. To make the call, I have to look up the style before the early return rather than after it. Anything that fails the check goes to QStyledItemDelegate::paint unchanged.

The header comment should now say that non-Fusion, non-Windows styles are left to the style. The pixel comparison test should loop over both Fusion and Windows, set on the view, and reset the view's style afterward. A separate test should pin the predicate down. It should pass for Fusion, for Fusion behind one proxy and for Windows behind two. It should fail for a style of another name, such as a QCommonStyle behind a proxy.